During a run the plot draws a line segment after every step, and each segment forces its own immediate screen repaint, on top of the repaint for the step display. That doubles the painting per step and slows runs. Segments should still reach the screen promptly, but without a synchronous repaint of their own.

Right now every drawing operation on the paint box ends in Changed, which calls repaint on the clipped rectangle whenever the widget is visible. That includes segments drawn through the inherited RasterSurface::LineTo. Repaint is synchronous, so each step pays for one paint for its segment and another when the step number is drawn. A repaint flushes everything dirty in the window, so if segments only mark their area with update, the next repaint carries them along. That next repaint is the step display's before the next step, or the end dot of the trial. If nothing follows, the event loop flushes on its own.

I can't switch Changed to update everywhere, because the class promises that text and the other operations are on screen before they return. Changed also doesn't know which operation called it. So I'll override LineTo to set a member flag around the base call and pick update or repaint from that flag. The empty-rect and visibility checks stay as they are. The header needs the override and the flag, and its comment should state the exception for segments. A test should check that LineTo writes the pixels into the image without forcing a paint, and that a following TextOut paints both in a single pass.